The base-info settings dialog shows and edits only the SQL Server keys ServerName and UserID, plus the password. Every site that runs on SQLite or PostgreSQL gets its database from the ConnString in handSet.ini. The dialog neither shows nor changes that value, so those sites cannot fix their database connection from the dialog. When a site has a ConnString, the dialog should show and edit it. An empty or unreadable string should be refused without writing anything. A password typed into the string should end up stored protected, never in clear text in the file.

Today FormCreate fills edtServer, edtUserID, a masked edtPsd and the other fields from HandSetSettings. WriteSettings writes ServerName, UserID and Psd back to the ini, and btnOkClick copies them into the running settings. ConnString is never touched. A site file that has both a ConnString and the SQL Server keys therefore gets only the keys edited, and those are keys the service ignores when a ConnString is present.

I'll add a conn_string_shown flag and an edtConnString field to BaseInfoState, set from whether settings_.ConnString is non-empty. The view then shows the ConnString in place of the server and user fields. ServerName and UserID stay in the state and are still written, but they stay as they were. On OK, once the ZqName check passes, I trim the string. I refuse an empty string, and I refuse one that ParseConnectionString rejects, such as an unknown provider. Both refusals go through the FormatError message prompt, and nothing is written.

If the parsed spec carries a password, I move it into edtPsd and mark it retyped, so the existing path stores it protected. I then store the string re-formatted without the password. This matches how the service keeps things: the password lives in Psd only. Tests should pin down several things. A PostgreSQL string with a password should leave no clear-text password in the file, and the stored ConnString should parse back with an empty password. ServerName should be unchanged. The settings, and a fresh read of the file, should carry the new ConnString and Psd. Reopening the dialog and confirming without changes should leave the file byte-identical. Blank and Oracle strings should each be refused with a "数据库连接" message and leave the file untouched.